The key and controller configuration screen is an empty stub: it draws nothing and closes on its first frame. Players cannot rebind the eight actions for either keyboard layout or for each player's pad. Plugging in or unplugging a pad during play also leaves the players on their old devices, and there is no way to make a player's pad rumble. I want a working configuration screen whose changes take effect at once. Pads that arrive or leave mid-session should be picked up without losing custom buttons. The per-frame counting of keys and buttons should also be testable on its own.

The input header describes the shared state as fixed-size arrays written with bare numbers: 256 key counters, 16 pads of 32 button counters, four sources and two keyboard layouts. assignDevices takes the pad count and the exhibition flag, builds the four sources and the empty one, and hands out devices. updateInput samples the devices once per frame and returns −1 when the keyboard cannot be read. The configuration screen I am about to write has to loop over key codes and pad buttons, and wrap its cursor over layouts or sources. If those bounds stay as bare numbers in two places, they will drift apart. So I am giving each bound a named constant and declaring the arrays with them.

Hot-plugging is the other need. assignDevices receives exhibitionMode but keeps it nowhere, so a later reassignment triggered from updateInput cannot know whether keyboards should get sources. I will store the flag in InputState at assignment time and let plugged-in pads follow it. When updateInput sees the pad count differ from the last frame, it reassigns devices for the new count but keeps each source's buttons. Otherwise a player who just rebound their pad on the new screen would lose the binding the moment someone plugged in a second controller. Resetting buttons to the defaults would be simpler, but it defeats the screen.

The keyboard edge cases follow from applyKeyboardLayouts, which copies layout s − padCount into sources padCount and padCount + 1. With three pads only one keyboard source remains, and with four there are none. The reassignment must call the layout copy again after moving devices. I will write that rule into the header comment so callers know which source carries which layout. I am also noting deviceSlot's meaning: 0–3 for real sources and −1 for the empty one. The pad-binding step on the screen reads the pad numbered like the source, so a source with no pad can only cancel.

For testing, I am splitting the counting steps out of updateInput. One function takes an already-read array of down flags plus whether the window is active, and another takes a pad index plus a platform pad state. The pad state is forward-declared in the plat namespace, so this header does not pull in the platform headers. Rumble goes in as a small function that takes a source, a strength from 0 to 1000 and a length in milliseconds, and does nothing for non-pad sources. I will also check that resetInput really restores the hot keys, since its comment will now promise that.

A test should pin down the following. Counts rise on held keys, and what happens with windowActive false should be fixed explicitly. Pad counts come out right from a synthetic state. Changing the pad count reassigns devices but leaves custom buttons in place. Keyboard sources appear or vanish according to the stored exhibition flag. actionCount answers for kActionOk and kActionNg as well as for actions 0–7.